BuildSetupFilters runs the same parallel pass over every symbol twice. First it fills the filter bits. Then it writes the bar indexes after they have been counted. Each time it spells out the whole routine: the block counter, the worker count, the thread array, starting the threads with a fallback when a thread cannot start, the calling thread's own share, and the joins. The two copies have to stay identical, and any fix to one is easy to miss in the other. I want that pass written once, with BuildSetupFilters behaving exactly as it does now.

Right now BuildSetupFilters contains the fan-out code twice. It creates a std::atomic<int32_t> nextBlock. It works out blocks as (gStore.symbolCount + 63) / 64 and sets workers to the smaller of ComputeWorkerCount(gSettings.CalcThreads, PlatProcessorCount()) and blocks. It then starts FillFiltersThread on slots 1 up to workers and FORMULA_WORKER_COPIES. If std::thread throws, it stops starting threads, and the threads already running share the work with the calling thread, which runs slot 0 itself. Finally it joins slots 1 through started. The second copy reuses the same variables after resetting nextBlock and started to 0. There is no bug in it, but it is one routine written out twice in full.

I'll pull the whole pass into a static FillFilters(context, list) that keeps its own counter, thread array and started count, and call it in both places. Declaring the locals inside the helper means each call starts with nextBlock and started at zero, so the second pass no longer relies on a manual reset that someone could forget. Recomputing workers on each call is cheap, and the result should be the same both times as long as gStore.symbolCount and the settings don't change between the passes. It would also be possible to keep the threads alive across both passes and signal them between phases. I won't do that. It needs a barrier and a change to FillFiltersThread, and it only saves thread creation on a step the comment itself calls short. The thread array stays on the stack, sized FORMULA_WORKER_COPIES, as it is now.

The edge cases carry over unchanged. If blocks is 0 or 1, workers is at most 1, so no threads are started and slot 0 handles everything, or nothing at all. If a thread fails to start partway through, started keeps the last slot that did start, and only those are joined. The comment that explained sharing the work moves onto the helper, and I'll note the fallback at the catch. Both passes still pass the same context and list. How FillFiltersThread tells the bit-filling pass from the index-writing pass is unchanged, and I still need to confirm that it depends on the state of gSetupFilter between the calls and not on anything local to BuildSetupFilters.

A test should build the setup filters on a store with more than 64 symbols and with CalcThreads set both to 1 and to several workers. It should check that the filter bits and the bar index lists match what they were before, and that running the build twice in a row gives identical results, which covers the counter starting fresh on each call.